A conform download currently sends one search to the service for every name in the edit list that the folder's tree does not hold, however long the list is. A huge list can therefore flood the service. Searching should stop after a fixed number of names. Every name past that point must still reach the host as a failed item with a clear reason, so none is silently dropped.

Today OnConformDownload parses the list, logs it and starts conform on a goroutine with every name. conform passes all of them to search::Folder and then records result.Missing as skipped assets "failed-0", "failed-1" and so on, with the "Could not find the file on Tandrel" reason. Nothing limits the count, so the request volume grows with the list. I'll cap the searched names in the header at 10,000. The cap goes in ConformDeps as a field, so a test can lower it to a small number instead of writing a 10,000-line list. In the handler, the names past the cap are split off and the cut is logged. conform then gets the unsearched names separately.

The unsearched names become failed items of their own. Their IDs are numbered on after the missing ones so the IDs stay unique, and their reason names the cap. I'll factor the item building into a helper used for both groups. A test should set the cap to 2 with four names and check three things: only two searches happen, the items "failed-0" to "failed-3" come in order, and the log line is written. While here, I'll escape control characters in the list path that goes into the log.